The Administrator Settings window misbehaves in several ways. A password typed as asterisks is taken for the device's mask and never sent, while the new password can be emptied and applied, which leaves the administrator account without one. When a read fails as the window opens, Apply still writes settings built from values it never got. Add and Delete for manager address ranges can be clicked before the lists arrive, while a range write is waiting, or after the lists failed to read. The waiting notice should also be a real window the user can see, and it should close when the work is done.

The tests for this screen leave most of these cases unchecked. The Apply test watches for a `TFM_Waiting` Show event and then checks that the screen has no `TFM_Waiting` children. That only proves something about the parent. If the notice is its own top-level window, as the user sees it, the check passes trivially and says nothing. I want to count visible top-level `TFM_Waiting` windows through `QApplication::topLevelWidgets()`. At show time that count should be exactly one, and after "Set OK!" it should be zero. The time screen's tests get the same treatment, so all screens use one idea of "on screen".

Passwords. The existing row "masked as read: not written back" covers the exact mask the device hands out. The screen probably treats asterisk-looking text more broadly than that, which would be wrong, because the device returns its password as it is. Typing "****" over "password" has to write "****" and keep it in the field. A device with an empty password, left empty, writes an empty password and stays empty. Emptying the new password over an existing one is the dangerous case. It must be refused before any write, with a Warning box reading "The new password must not be empty!" and focus back on `Ed_NPwd`, and the simulator must still hold "password". I'd rather refuse this in the screen than leave it to the device, because a device that accepts the empty password would leave the account without one.

Failed reads at opening. Apply computes its writes from what it read: the login user, the console protocols, and the manager limits. If any of those reads failed, writing anything means writing guesses. I'll make Apply write nothing and put the unread-field refusal text on the status bar, with no dialog. `KxUnreadRefusal` with the object's name is probably the shared wording for that, so the test includes the header it lives in. The test runs once per object, `.4.1.1.1`, `.4.4.1` and `.4.10.1.1`, with `--get-fail-under`. It waits a little after the click to be sure no late write slips through, and it confirms that the simulator really recorded faults, so the test can't pass just because the fault never fired.

Ranges. If the range table under `.4.10.1.3` can't be read, neither a free row nor the picked row is known. With the manager state checked, the From IP edit is enabled so the user can still type, but Add stays disabled and the status bar is not empty. Pressing Enter in the range edits must not show "list is full" and must not write anything. Today the Enter path probably calls Add directly, so the guard belongs in the add routine itself and not only on the button.

Busy device. With `--answer-delay 300`, Add is disabled while the lists are still arriving and enabled once they are read. Selecting row 1 enables Delete. Clicking Delete disables both buttons, and Enter in the range edit does nothing. After "Delete OK!" the lists are read again, Add returns only after that re-read finishes, and Delete stays off because the selected row went with the old list. The only write is the single delete of row 3. This ordering keeps a click from acting on rows that are about to change.

Edge cases to keep in mind: asterisks that exactly match the mask read from the device still count as "unchanged"; the empty-password refusal applies only when the field is cleared over an existing password; and the re-read after a range write must re-arm the buttons even when nothing ends up selected.